When a session erases the scanner's memory or otherwise changes its lost list, the "ReWrite" recovery marker is written only if the failure is caught. A crash or power cut in the middle leaves nothing on disk, so the next sync trusts a cache that no longer matches the scanner. A "ReWrite" marker found at the start of a sync is also dropped before the reset it asks for has finished. Whatever interrupts such a change, including a kill or a power loss, the next sync should reset the scanner and write the service's list again.

Today the sync and read sessions each have their own copy of ResetIfPending. Each one removes the cache file, calls SendMemoryReset, clears ResetPending and shows the resetting progress. The read session raises listUnsettled_ around this, and its failure handler turns that flag into a "ReWrite" marker. The marker therefore exists only if the exception path runs; a process that dies outright leaves none. The sync session's HandleRecoveryMarker sets ResetPending on "ReWrite", but it does not keep the marker until the reset is done, so an interrupted reset there loses it too.

I want the marker on disk before the first command that changes the list, so I am giving SessionRun a begin/end pair. BeginListChange remembers what the marker file held, or that there was none, and writes "ReWrite". If that write fails it throws and nothing has changed yet. An unreadable marker is remembered as "ReWrite", since that asks for the most. EndListChange puts back the old content or removes the file. It does this on a best-effort basis, because a stray "ReWrite" only costs the next sync an unneeded reset. A second Begin while a change is open does nothing. ResetMemory holds the shared reset sequence. It drops the remembered marker before ending, because a completed reset does every repair a marker can ask for, a pending "ClearScan" included. KeepReWriteMarkerUntilReset lets the sync keep a found "ReWrite" open until that reset finishes. A virtual RebuildStillOwed lets the sync keep "ReWrite" after a stop where the cache is newer than the scanner, so that the stop does not repeat at every plug. Adding a virtual member calls for a virtual destructor. The read session's failure handler should then test listChanging() instead of its own flag.

Tests should pin down the following. "ReWrite" is on disk before the first reset command goes out. A completed reset leaves no marker file. A marker that existed before a change, such as "ClearScan", comes back unchanged after a change that was not a reset. A sync that stops on a newer cache is followed by one that resets the scanner and writes the list.